The finest scan precision limit lives only in the command-line front end, so the core scan planning never clamps an excessive precision. Other front ends can ask for a lattice far too fine. The limit should be a rule of the scan itself, applied everywhere.

Today MaxPrecision sits in the CLI commands header, and main.cpp uses it only to word the --precision help text. PlanScan's ApplyPrecisionRules refines lattices that are too coarse for the spacing ratio but has no upper bound. Any caller that skips the CLI's own limit can therefore plan rows far too large, since a whole-circle row at 1' and precision 100 already holds about 2 million points. Adding a second copy of the limit would let the two drift apart. So I am moving the constant into the scan header and adding a rule to ApplyPrecisionRules: above MaxPrecision, the precision becomes MaxPrecision and the shown text "100.0". Because it is the last branch of the else-if chain, the refine-coarse rules still take priority, which is fine because they only raise small values.

In main.cpp the help text now needs tessmar::MaxPrecision, plus an include of accuracy/Scan.hpp. Any other uses of the old constant probably need the same fix. A test should pin down that PlanScan with a precision above 100 returns Precision 100 and PrecisionText "100.0". It should also check that exactly 100 passes through unchanged.